The AVX-512 and AVX2 fill routines keep the generator state in small fixed-size arrays of vector registers and loop over the groups with a counter. Whether those group loops get flattened is left to the compiler's heuristics. When they are not, the state and increment arrays probably live on the stack and every draw reloads and stores them, which undercuts the point of these hot kernels. I want the group loops reliably flattened on GCC-compatible compilers so the state stays in registers, with no change to the values produced or the returned results.

Today FillUniformAvx512, FillRawAvx512, FillUniformAvx2 and FillRawAvx2 all share one shape. They load state[g] and increment[g] for every group from the caller's arrays. Then the outer loop over count, stepping by DrawLanes::kLanes, runs an inner loop over the groups that advances each state with NextOutputs and writes the outputs. At the end each state goes back to memory. The 512-bit uniform and raw variants walk g in steps of two and pair neighbouring groups, and the 256-bit ones step by one. The uniform variants also OR into maybe_rejected, a mask for AVX-512 and a vector for AVX2, and return false before storing state if any lane might be rejected.

The trouble is that state and increment are local arrays indexed by a loop variable. They can stay in registers only if every index is a compile-time constant, and that only holds once the group loops are fully unrolled. kGroups512 and kGroups256 are compile-time constants, so the compiler can do this, but its cost model may choose not to, especially for the inner loop, whose body is several intrinsics. If it doesn't, the arrays spill to memory and each iteration over count pays loads and stores that the design was meant to avoid. The load and store loops at the start and end matter less for speed. Still, they have to unroll along with the inner loop, or the arrays get their address taken and have to be kept in memory.

So I'll put `#pragma GCC unroll 8` in front of every loop over g in all four functions: the initial load loop, the inner per-draw loop, and the final store-back loop. Rewriting each function by hand for a fixed group count would also work, but it ties the code to today's values of kGroups512 and kGroups256 and repeats the same body several times. A template recursion or fold over an index sequence could force unrolling, but it is heavier than the problem needs. The pragma keeps the loops readable and leaves the group counts free to change. It is a hint and not a guarantee, and compilers that don't know it will probably just warn about an unknown pragma, which I should check against our warning flags. The limit of 8 should cover the group counts in use. If either constant ever grows past 8 iterations of its loop, the unroll becomes partial and the register benefit may quietly go away, so I need to check the values of kGroups512 and kGroups256 now.

One syntax point needs care. In the raw variants the inner loop is the unbraced body of the outer loop over count, so the pragma ends up between the outer for header and the inner for. GCC treats the unroll pragma as applying to the loop that follows it, so that should be fine. I'll still confirm that both GCC and clang accept it in that position under the AVX target attributes and that the outer loop's body still parses as only the inner loop.

Behaviour has to stay exactly the same. Unrolling doesn't reorder the lane arithmetic, and the early return in the uniform variants still happens before any state is written back. The caller therefore still sees unchanged states when false is returned, as before.

For tests, the existing checks that compare these kernels with the portable path should keep passing unchanged. I'd want them to cover both uniform and raw fills, a range that triggers the rejection fallback, and a count of a few multiples of DrawLanes::kLanes so the advanced states are checked too. The gain itself is best confirmed by looking at the generated code for stack traffic inside the hot loop, not by a unit test.